Switching the main run manager to another trigger type (for example to a scan) quietly loses what the old one held. The run number, the event and time limits, parameters the window added such as "doInterrupts", and a run file already opened for the next run are all gone. Observers can also see the new "main" before it has its modules and settings. The replacement should carry all of this over and only appear once it is complete. A scan's points should be in place before its run file is opened, so the file holds the scan definition from the start.

Today `create_run_manager` looks up the old manager and has the factory make the new one, which takes the name at once. It then shuts the old one down, takes its modules with `deplete_run_manager`, deletes it, and only then gives them to the new one with `addModule`. Nothing else moves, so run number, limits, extra parameters and the pending run file are lost. The window then configures a scan only after creation, when others may already have seen a bare "main" and when any file would already lack the scan.

I will add a private `hand_over` that gives the next manager the old one's settings. It copies the parameters others added, probably only those of simple text-form types. It also closes a file open for the next run and returns its request so the new manager can open it again. An optional `set_up` callback, run before reopening, lets the caller give a kind-specific manager what it needs, such as scan points. The name stays held in the framework manager until everything is in place, and the old manager is deleted only at the end. If a factory or the set-up throws, the name must still be released. A pedestal manager writes no file. If reopening fails, the window should tell the user. A test should check that the first observed "main" already has its module and "doInterrupts", and that the run number, event limit and run file carry over.